The wanted rig figures say nothing about which band they belong to. As a result, the rig side cannot tell the operator when a frequency is beyond what the rig can tune. For example, 10 GHz figures sent to a rig that stops at 1.5 GHz should not be sent at all. The status should instead say they are outside the rig's range. The wanted-figures test expectations must match this.

The wanted figures now carry a third field, the band in whole MHz. It comes from the sked band WSJT-X writes (for example "1296" or "432") and is 0 for anything that cannot be a band. In this test file, the `live` helper builds the expected `WantedFigures` with only `RigFigures` and an empty reason. With the new field, a default-built expectation would hold a band of 0 and no longer match what `wantedFigures` returns. So I give `live` a `bandMHz` parameter defaulting to 1296, because most scenarios here track on 23 cm. The two 432 MHz steps pass 432 explicitly: the operator entering the 432.1 sked, and the rig echoing its own Tx as 431.

The 431 case is the interesting one. The rig's read-back must not count as a band change. The expected band has to stay 432, because it follows the sked band the operator set, not the echoed file value. If I had let that case default to 1296, the test would fail for the wrong reason. `notLive` expectations need no band, since there are no figures. The test should pin down both that live figures report the band and that an echoed neighbouring band leaves it unchanged.